Opening a replay in the theatre runs a full scan over it. Today that scan swaps out the game library for a headless backend. It also swaps the global scene, keys, random generator and sound, and it builds a second whole stage with its models. All of that has to be put back afterwards. The scan and its snapshots should step only the game's rules and recorded keys, leaving nothing global touched. Snapshots should stay cheap copies that can be restored exactly.

Right now the key player owns everything needed to read a recorded log. That covers the latch, the recorded keys, a log file on disk or a compact log in memory, an open flag, the size, and the read position. It also has the position save and restore. The only way to get at recorded keys is through the player, and the player sits behind the global key manager, so the scan has to install a whole stage and the globals around it. I want the reading of a recorded log to live in its own object that the rules can be fed directly. The plan is to move the latch, the recorded keys, the compact log and the position bookkeeping into a recorded-keys object. The key player then just holds one of these, keeps its file on disk alongside it, and forwards its position, set-position and frame-read calls to it. A new accessor exposes the object itself. The position type becomes an alias, so callers that already save positions keep compiling.

The scan can then build its own recorded-keys object over the checked replay's key log. It will borrow the log through a non-owning shared pointer, since the replay outlives the scan. Snapshots become a frame number, a copy of the rules and a key position. The only open question is how the player hands a disk log to the keys object, which needs a look. Setting a position past the end stays a programming error. A test should check that restoring a snapshot and playing forward matches a straight run frame for frame.